The sources are laid out inconsistently. Opening braces of functions sit on their own line. Short functions and switch cases are crammed onto one line. Constructor initializer lists trail the signature. Some lines run well past the width of the rest. This makes reading and diffing harder, and every edit invites a formatting fight. I want the driver wrapper, the tty port, the command exchange and their tests brought to one consistent style, applied mechanically. Nothing about behaviour, messages or library calls may change, so reviewers can trust a pure layout pass.

Right now tftdichip's implementation mixes styles. Most member functions such as isPresent, open, closeDevice and setFlowControl put the opening brace on its own line. Trivial ones such as resetDevice, cycleDevice, setLatencyTimer and the modem-line getters getCTS through clearRTS are collapsed onto a single line. The switch statements in setFlowControl and purgeQueue write each case, its assignment and its break on one line. The constructor puts its initializer right after the signature. Nearby code has the same habits: TtyPort's standardSpeed and bridgeModemBits, CommandExchange's constructor, and the test class.

The cause is simply that no single formatting rule has been applied consistently. The fix I want is to settle on one style and run it over these files, rather than hand-editing. I'm choosing attached braces, one statement per line for function bodies, case labels and if-bodies, and constructor initializers broken onto the following line with a leading colon and, where there are several, leading commas. Long expressions get wrapped at a narrower width, for example the purge-then-write condition in SendCommand, the toRead computation, the room computation in takeInLocked, and a few long expectMisuse calls. The alternative the code suggests is keeping the compact one-liners for trivial accessors, since they read fine in isolation. But that leaves two styles for the same construct and makes every future edit re-decide it. Expanding everything is noisier but uniform. In-class inline bodies like the test's init slot can stay on one line, which the formatter probably allows separately.

Nothing semantic may move. In tftdichip that means several things stay exactly as they are: the misuse messages built as "tftdichip.%1: %2", the libraryText mapping of an empty QByteArray to nullptr, and the baudRateCodes table and its index check against fBaud300 and fBaud921600. The flow-control codes 0x0000, 0x0100, 0x0200 and 0x0400 and the purge masks 2, 1 and 3 must also survive unchanged. The edge case worth watching is the switch defaults. misuse is [[noreturn]], so the default branches rely on that rather than a break, and splitting them onto separate lines must not add or drop anything there. The modemBit bit values 0x10, 0x20, 0x40 and 0x80 likewise must match bridgeModemBits in the tty port, which only gets reflowed.

Other files have to follow in the same pass, or the style stays split. That covers the tty port, CommandExchange and the chip test file. In the test, the include order also shifts so "FTDIchip.h" comes before "DeviceTestMain.h". That is probably the formatter's include sorting or main-header rule. It should not matter as long as each header is self-contained, but I'll build to confirm it. The baud-rate array in the test gets column-aligned across two lines, matching the one in the implementation.

I'm not touching logic, renaming anything or reordering functions. Comments such as the one on libraryText and the note about pseudo-terminals answering ENOTTY or EINVAL stay where they are.

For verification, the existing tests are the right guard. baudRateCodes checks the exact SetBaudRate call for each ordinal. settingsHandTheLibraryItsCodes checks the recorded call list. misuseRaisesBeforeAnyCall checks each exact message text and that no library call happens. modemLines covers the bit mapping. If they all pass unchanged and the build has no new warnings, the pass is behaviour-neutral. Re-running the formatter afterwards should produce no further changes, which pins down that the style is actually stable.